The arrival-count row can only be built with its existing reset modes. A thinning mode (reset -1) needs a single uniformization rate covering every arrival period's phase-type chain; otherwise thinned counts are wrong. Non-thinning modes must keep a clear "no rate" answer.

The arrival period chains are phase-type distributions whose sub-generators have negative diagonal entries, the exit rates of each phase. Thinning uniformizes all periods at one common rate, so that rate has to be at least the largest exit rate found in any chain. Anything smaller gives negative self-loop probabilities. I'll add a small helper that takes the vector of PhaseType chains and the reset value. For reset -1 it returns the largest diagonal magnitude. For any other reset, such as 0 or 1, it returns -1.0 as a sentinel, so callers can tell that thinning is not in use. Taking the maximum of diagonal magnitudes, not the raw maximum entry, matters here, because the off-diagonal entries are non-negative and would otherwise win.

The test should pin exactly that. I'll use a two-phase chain with diagonal -3.0 and -0.5 and an off-diagonal 0.6, plus a one-phase chain at -2.0. The rate must be exactly 3.0, beating both 0.6 and 2.0. Resets 0 and 1 must both give -1.0. Where the existing row-building code should call the helper still needs a look.